Applying a field change to a firmware image is refused with "the image is too small for …" on chips that have no BCSH block. The size check always assumes a BCSH block sits behind the checksums, but only VQ7140XX-layout chips carry one. An image that ends right after its checksums is valid for the other chips, and editing its fields should work.

Today ChangeEnd computes the last byte a change touches as the header, plus codeLen, plus four checksum bytes, plus BCSH_SIZE, and then takes the larger of that and the field's own end. ApplyFieldChange rejects the change when that exceeds image.size. The BCSH tail is counted for every chip, so a chip whose layout has no BCSH block needs BCSH_SIZE bytes it never writes. A correctly sized image for that chip fails the check. The right test is whether the chip's checksum layout is VQ7140XX. ChangeEnd has no way to know that on its own, so it needs the row. ChipLayout(row) already answers it, and ApplyFieldChange already has row. I'm passing the row in rather than adding a layout field to ImageView. That keeps the decision in one place, and it matches how the rest of this file is keyed on row. Other callers of ChangeEnd, if any exist, need a look so they pass the row too.

The per-kind branches still take the maximum with the field's own end, so a field placed past the checksums is still bounded correctly. Tests should cover three cases. A non-VQ7140XX image whose size ends exactly at the checksums is accepted. A VQ7140XX image of that same size is still refused. A VQ7140XX image that includes the BCSH block is accepted.